Numeric fields are written by running every value through the general rounding routine, even when the value already sits on a clean decimal at the field's scale. That is the usual case: amounts typed, read or summed in cents. Writing many records spends that cost on every one of them. I want values that are already exact decimals at the declared number of decimals, within the precision a double gives, to be formatted more directly. The output of the number formatter must stay byte-for-byte the same, including signs, zero and field overflow.

Today `format_number` rejects non-finite values with a row of asterisks. Otherwise it always calls `rounded_digits(v, dec, negative)`, which returns the digit string and sets the sign flag through its reference argument. The padding and the decimal point are then added from those digits. I want a cheaper route in front of `rounded_digits`, taken only when its answer is certain. The routine's body decides how costly it is, so the gain is probably there but still worth checking.

The route works like this. Scale |v| by 10^dec, taken from a small table, so `dec` has to be 0 to 9. Require the product to be below 1e15, so that fifteen significant digits cover the whole number. Then accept it only if it is within 3e-16 of its own size of the nearest integer. That margin sits below half of the fifteenth digit and still absorbs the error in the double and in the multiplication. The integer's digits then come from `std::to_chars` on a uint64. I avoid snprintf-style formatting here because `std::to_chars` is locale-free and exact for integers. Anything outside these bounds falls back to `rounded_digits`, unchanged. So do half-way cases like x.xx5 and tiny values whose nearest integer is 0.

Because the new path does not set the sign, `negative` has to be set up front from `std::signbit(v) && v != 0.0`. That keeps -0.0 unsigned. The fallback can still overwrite it, as before.

Tests should compare output with the old behaviour for these cases:
- cent values such as 12.34 and 0.1+0.2 at one decimal
- negatives, -0.0 and 0
- values just below and at 1e15 after scaling
- `dec` of 10
- half-way values
- tiny negatives that round to zero